The story list's comma-field splitting lives as a private helper in the prune code. A second copy sits in the fuzz harness, and the two can drift apart without anyone noticing. There is also no direct test of how a line is split: empty fields, a trailing comma, an index past the last field. The prune and the fuzz check should read fields the same way, and that behaviour should be pinned by a test.

Right now `Field` sits in the anonymous namespace of the prune code. It skips `index` commas with `find` and returns an empty string as soon as a comma is missing. Otherwise it returns the substring up to the next comma, or to the end of the line. `DaysOld` reads index 2, the processing time, and `RewriteList` reads index 1, the file name, to hand to the remover. The fuzz harness carries its own copy of the same function to predict which story files the prune drops. If one copy changes and the other doesn't, the harness stops checking the real code. I'll move the body unchanged out of the anonymous namespace and name it `StoryListField`, with a declaration and comment in the header beside `PruneStoryList`. That way the prune, the fuzzer and a unit test all call one function. A generic name like `Field` is too vague for a header-visible symbol, which is why I'm not simply exporting it as is.

The behaviour has to stay exactly the same. A test should cover each field of a normal line, and an index one past the last field returning empty. It should also cover an empty middle field ("a,,c"), a trailing comma giving an empty last field, an index beyond that, an empty line at index 0 and 1, and a line with no commas at index 0 returning the whole line. The fuzz harness then drops its copy and calls the shared function at all three of its uses.